The command-line tool, the service, and the GUI all reach the configuration through a process-wide singleton, TAppConfig::Instance(). The Google endpoint override (--google-endpoint) is set by changing a global. Because of this, tests have to remember to restore the production endpoints afterward, and one run's settings can leak into the next.

The goal is for each entry point to own its configuration and endpoint choice explicitly and to pass them down to the code that needs them. The CLI's --google-endpoint flag must keep working as it does today.

Today the CLI's main parses --google-endpoint and calls SetGoogleEndpoints right there, changing process-wide state mid-parse. Later it calls InitLogger(TAppConfig::Instance().GetConfigDir()) and reads warnings through the static TAppConfig::TakeStartWarnings(). None of this state belongs to anyone, and RunCliCommand picks it up implicitly. The service's and GUI's mains follow the same pattern, and the tests reset SetGoogleEndpoints(Production()) in TearDown or in the test body.

I plan to introduce an engine context that holds a shared TAppConfig and the endpoints. In the CLI, I will keep a local TGoogleEndpoints during argument parsing and only assign it when the flag appears; otherwise the default-constructed value stays, which I expect is production. The catch is --service-op. It must run before the configuration or log exist, so I will create the context lazily in a unique_ptr, only when rest[0] isn't "--service-op". RunCliCommand then receives engine.get(), which can be null. That means RunCliCommand has to accept the pointer and handle null on the service-op path; I still need to check that. Endpoint parsing happens before the context exists, which is why it needs the local variable rather than a setter.

Other places need the same treatment. The service main gets a context and hands the scheduler a callback that runs RunBackupPlan(context, plan). The GUI main passes the context into TMainForm. The forms and TCloudBackupService take the context, and the tests set endpoints on Env.Context and can drop their global resets. Tests should cover two things: the CLI honors --google-endpoint through the context, and --service-op still works without a config.